When both fields hold numbers with more than 15 significant digits, for example "&H8" and "&H1" each followed by 39 zeros, Trouver fails with "Calcul impossible" and tells the user that both numbers must be strictly positive. They are positive, so the message misleads. The explanation should say that the numbers have too many significant digits to be compared exactly (15 at most). I also want the window proven robust against hostile pasted input and against a very long run that the user cancels. After every failure or cancel, the window must still answer correctly.

Today `findMessage` takes only the status and the culprit text. For `FindStatus::NotPositive` it always returns "Les deux nombres doivent être strictement positifs." That holds when the user types zero or a negative number, because the first pass stops on it. But NotPositive can also come back later in the loop. With 2^159 and 2^156 written as 40 hex digits, the subtractions are exact, but the last difference reads at 15 digits, below the exact reading of the text. The working value therefore reaches zero instead of matching, and the loop cannot end. The user then gets a message that contradicts what they typed.

The outcome already carries `passes`, so I can tell the two cases apart without touching the engine. I will pass `outcome.passes` from `Form1::showFailure` into `findMessage`. When passes is above zero, NotPositive gets a different detail: the numbers have too many significant digits to be compared exactly, 15 at most. The headline stays "Calcul impossible". I could add a new `FindStatus` instead, but that would mean changing the engine and every switch over the status. Probably nothing is gained, since a zero after at least one pass can only come from this precision gap. The message-level test gains a passes column, with a "zero after passes" row using 8 passes to pin the new wording, and the existing rows pass 0.

In the form's own tests, `failures_data` gets a "beyond 15 digits" row with the 40-digit hex pair, expecting the "chiffres significatifs" fragment where other rows expect "strictement positifs". I also want to stop closing the box with `box->accept()`. A real OK click is closer to what a user does, so a `dismiss` helper clicks the Ok button and waits for the box to go. The offscreen platform has no window manager to hand activation back, so the helper then reactivates the form and waits for it to be active. Without that, the next keyboard press could land nowhere.

For hostile input I want the text to arrive the way users deliver it: through the clipboard and Ctrl+V. The existing `type` falls back to `insert`, which bypasses the line edit's paste handling. A `paste` helper selects all, sends Ctrl+V and checks that the field holds exactly what was pasted. Each `hostileInput` row then gives either an expected result or a headline. On failure, r must still read "avant" and the fields must be untouched. Afterwards, 12 and 18 through Alt+T must give 6.

The rows cover the edges I worry about. A megabyte of digits in one field means overflow, but in both fields the result is the number itself. A megabyte of letters in one field is a type mismatch. Other rows cover embedded and lone NULs, an escape sequence, a tab, and bell with backspace. Arabic-Indic digits are accepted only as a pair, and full-width digits are a type mismatch. No-break spaces, emoji, right-to-left text and a bidi override are also included. On the number side, the largest double paired with itself works, but paired with 1 it is impossible. 1.8E308 overflows, the smallest subnormals work, 1E-400 is impossible, and 40 F's in hex equal themselves. The 10-digit hex pair gives 68719476736, while the 40-digit pair hits the new message. A whole-number run of 10^9 passes must also finish.

Finally, the decimal path gets a long-run test of its own. 0.5 against 500000000.5 needs 10^9 subtractions, far past the progress dialog's delay. I wait for the dialog to show and advance, then click its cancel button and wait until `isFinding` is false. The fields must keep their text, r must stay "Résultat", and no failure message may appear. A fresh 1071 and 462 must then give 21.